The line-speed benchmark reports how far each run's wall time is above the line minimum, plus CPU time per exchange. It cannot tell how much of that gap comes from the simulator answering late instead of from the program under test. The simulator can now report how many answers it wrote and how late they were in total. The benchmark should read those figures and print the simulator's average lateness per answer for the best run, so slow ratios can be blamed correctly.

Right now `SimulatorBeenden` reads the simulator's closing statistics line with `sscanf` against "frames %lld received %lld sent %lld" and succeeds only if all three convert. `LeitungMessen` then prints the ratio of best wall time to `Minimum`, the per-run list, and CPU microseconds per exchange. The simulator side now counts answers and total lateness in nanoseconds, and its stats line gains "answers N late N ns". So I add two `long long` fields to `Messung` and extend the format to five conversions. The trailing " ns" unit needs no match, because `sscanf` stops after the last `%lld` and its return value counts only conversions.

Keeping a total and a count, not an average, lets the benchmark do the division and convert nanoseconds to microseconds by dividing by 1e3. The edge case is a run with no answers, where I print 0.0 rather than divide by zero. Requiring five conversions means an older simulator binary without the new fields now makes `SimulatorBeenden` fail. The simulator and benchmark probably build together, so a stale binary failing loudly seems better than silently showing zero lateness. The figure comes from `beste`, the same run the ratio uses. In the simulator's own test the lateness value varies with timing, so the test should pin only the prefix up to "answers 1 late " and not an exact line.